Loading a large script costs more memory and time than it should. Every line takes 16 bytes of bookkeeping on top of the text. The text must arrive as a string, so a file already read into a byte block is copied again. The loader also looks for the Ctrl-Z end marker in one pass and for line ends in another. Saving then copies every line back through a buffer, even when nothing was edited. I want big scripts to load leaner and faster, straight from a byte block. Lines nobody touched should be written back from the loaded text as it stands.

Today `Stored` is a pointer plus a length whose top bit marks the bytes as owned. That is 16 bytes a line. `fromText` cuts the string at the first Ctrl-Z with `find`, then walks it with `memchr` for each LF, trimming a CR just before it. Borrowed lines point straight into a shared `std::string`. The table is reserved at size/16 + 16 entries, which badly overshoots for files of long lines. On save, every line plus CR LF is appended into a buffer and written from there.

I can shrink a line to one 64-bit word. A borrowed line becomes an offset into the loaded text in the top 32 bits, a size in bits 1 to 31, and the low bit set. An owned line becomes a heap pointer to a size_t length followed by the bytes. Heap memory is aligned, so the low bit of that pointer is clear, and null means an empty owned line. Storing offsets instead of pointers means `view` needs the text base, so `operator[]` passes `m_text.data()`, and `front` and `back` go through it. A line whose offset or size will not fit those fields is not refused. It becomes an owned copy, so huge files still load. The ownership logic in the copy constructor and `release` flips to test `isView` rather than an owned bit.

Loading splits into two public entry points, one for a string and one for a byte block. Both hand a type-erased owner and a string_view to one shared routine, so the block is never copied into a string. The scan finds LF and Ctrl-Z together in a single pass, stopping at the first Ctrl-Z. That scanner probably belongs in a separate line-ends header with a fast and a portable version, and it still needs writing. For the reserve, I count newlines exactly when the text is at most four 16 KiB samples long. Otherwise I extrapolate from four evenly spaced samples, add an eighth and 16, and cap the guess at size + 1. A low guess costs one regrowth. If the capacity ends up more than twice the line count plus 4096, I shrink to fit. An empty result returns a default object so no block is held. `m_text` keeps only the part before any Ctrl-Z.

For saving, the need is to recognise stretches of lines that still sit back to back in the loaded text, each followed by CR LF. `loadedRun(first)` walks forward while each line is a view, its offset equals where the previous line's CR LF ended, and the next two bytes of `m_text` are CR LF. Several cases break a run. A lone LF breaks it, as does the last line with no line end, or a replaced or inserted line, which is owned. An erase that makes two lines neighbours breaks it too, because the offsets stop being contiguous. The writer then emits a whole stretch at once. Stretches of 64 KiB or more go straight to `fs.write` after flushing, and smaller ones are appended to the buffer.

`clear` should really free memory now, so I assign a fresh table rather than calling `clear` on the vector, and I reset `m_text` with the block. `erase` that empties the lines calls `clear()`, so no stale text is kept. `ownedCopies` and block `insert` just switch to the table type.

Tests need to cover two things. One compares both scanners against a byte-by-byte search at every length up to 69, using bytes one bit away from LF and Ctrl-Z, and checks that stopping early works. The other pins `loadedRun` on a mixed CR LF and LF text, including a trailing line with no ending, a lone LF before an empty line, and how replace, erase and insert cut runs. The existing Ctrl-Z and empty-text cases must still hold.